On the shape property pages, pressing Clear and then choosing something new, such as a connection, column, row, format, option or list entry, still leaves the shapes unlinked when OK is pressed. The new choice is silently dropped. After Clear, a fresh choice should give the link back, so OK writes what the author picked.

Today cmdClear_Click on a page such as the graph page sets each wrapper's new connection tag to "-1" and its source type to 0. Nothing ever sets the source type back. If the author then picks a connection or column, the wrappers still carry type 0. OK then unlinks the shapes, and the selection is thrown away. The cause is that nothing reverses a Clear once it has been made.

I want the base ShapePage to remember that a Clear happened. It should also offer one helper that each page's choice handlers call with that page's kind. When the flag is set, the helper clears it and sets the source type back on every wrapper. When the flag is not set, it does nothing. I prefer this to having each page track its own state, because the base already holds shapeWrappers_.

Every page has to change. Each cmdClear_Click needs to mark the clear, and each choice handler needs to restore the kind before it writes. That covers lstConnectionList_Click, cmbColumns_Click, a connection switch that fills the column list, and the object page's option and box changes. The row check should not block OK after a Clear.

A test should press Clear, pick a connection and a column, press OK, and assert that the link is written. It should also check that pressing Clear and then OK with no new choice still unlinks the shapes.